The main window gains a "Macros" menu with the macro dialog (Ctrl+M). Like the other document menus, it should be hidden and unreachable when no document is open. Macro work built up in one document (chosen lists, a macro being applied) should not carry over when another document is shown, because those elements belong to the previous drawing.

Right now showDocumentCommands loops over editMenu_, viewMenu_ and documentMenu_. For each one it sets the menu action's visibility and enables or disables that menu's actions. The new macrosMenu_ is not in that loop. With no document open, the Macros menu would stay visible and its Ctrl+M shortcut would still work. openMacroDialog does return early on noDocument_, but the menu should follow the same rule as the others. So I add macrosMenu_ to the loop, between view and document, which probably matches the menu bar order.

showCurrentDocument already resets creation_.redefiningButton because that button belongs to the document shown before. The MacroSession reached through canvas_->interaction().macros() is per window, not per document. Its initial and final lists point at elements of the old document. So I clear it in the same place. I expect clear() is cheap and harmless when the session is already empty, but I should check what it resets. Tests should check two things: the Macros menu action is hidden and M_macros is disabled in the no-document state, and switching documents empties the session.